The main menu's slide-in phase is a bare integer, `MenuPhase`. A comment explains it: 1 means the panels are moving, 3 means the buttons are moving, 0 means ready. The menu code and the scenario tests compare against those magic numbers. That makes the tests hard to read and lets any integer slip in unnoticed. I want the phase to be a named, typed value, and the tests should say which phase they expect by name. The numbers the runner's state dump and the golden traces record must stay exactly as they are.

Right now `MenuState::MenuPhase` is a `std::int32_t` that defaults to 0. The only thing that says what 1, 3 and 0 mean is a comment next to the field. The slide-in scenario test asserts 1 after `Start()` and 3 once the panels have arrived. It also loops while the phase equals 3 and expects 0 at the end. The fixture's `FinishSlideIn` ticks until the phase is 0. The after-race test expects 1 when Escape returns to the main menu. Anyone reading these has to go back to that comment.

I'll introduce a scoped enum backed by `std::int32_t`, with Ready = 0, PanelsMoving = 1 and ButtonsMoving = 3. I'm keeping those exact values rather than renumbering to 0, 1, 2. The comment I'm adding says these are the numbers the runner's state dump and golden traces show, and renumbering would break them. A plain enum or named constants would still convert silently to int. An `enum class` makes every comparison name a phase, and the default becomes `MenuPhases::Ready`. Whatever prints the state dump probably casts to the underlying type now. I still need to check that, along with every place in the menu code that assigns or compares the phase, so those sites compile and keep their behaviour. One catch is gtest printing on a failed assertion: a scoped enum with no printer prints as bytes, which is ugly but still compiles.

In this test file each numeric expectation becomes its named phase, and nothing else changes. The test still pins the sequence: PanelsMoving after start and through the ticks before the panels arrive, and ButtonsMoving after input that only makes the press sound. Then comes 35 button moves, Ready, and all six slots resting at X 555. The fixture and the after-race test get the same renaming. The separate cleanup of layout constants in the menu code goes along with this but does not change the phase behaviour.